The comments on the output-evidence checks say the same things in several places. The header describes which command-line spellings count as evidence, and the implementation comments describe them again. Copies like that drift apart. Each fact should be written once, in the header, and the other comments should point to it, so readers can trust one source.

The header comment on outputs_hold_evidence already states which arguments count as evidence: each named file or block device as typed, as cleaned the way an image's name is, and with only its blanks and quotes cut, plus the source as the parser will open it. In the implementation file, add_spellings and named_evidence list those spellings again, and stream_refusal and refuse each spell out in detail their own rules for refusing and for holding output. The header also carries the phrase "Asked before anything is written to either", and outputs_on_open_source repeats what "the files of its volume or its extracted $MFT" means, which probably belongs with open_source_ids.

I am trimming the comments rather than merging functions, because the code itself is fine. Only the prose is duplicated. Each implementation comment will keep only what is local to it: why a stray blank matters, that a second source the parser skips is still evidence, that a slip in an option still names the image, and what by_head adds. For the rest it will refer to outputs_hold_evidence, open_source_ids, or "the header" by name. The change is comments only, so behaviour does not change and no test is needed. I still need to check that the header actually covers everything the trimmed refuse and stream_refusal comments used to say, such as dropping held output for a refused stream.